The search currently reads the links table by decoding every row into memory first, and only then searches it. That costs time and memory on large databases. It is being changed so that the search reads the table one field at a time, with descriptions handed out as stored where no decoding is needed. The tests for the links table only check the whole-table read, though. They need to show that the search's way of reading agrees with it: the same fields in the same order, the same files refused, and the same error text, including on damaged or corrupted files.

Right now the table tests go through LinksTable::rows(), which returns an optional vector of LinkRow. They check that vector against what the writer put in, against mdb-export, against the stored order, and against damaged and randomly corrupted bytes. The search command no longer goes that way. It calls LinksTable(database).open(&error) and gets back a LinkRows, which hands out address, title and description per row. A description may come back as a Latin-1 view straight from the file. None of the current tests touch that path, so a mismatch between the two readers would go unnoticed.

I don't want to duplicate every test for open(). Instead I'll add a small helper, searchedFields, that opens the table, walks it in stored order and collects address, title and description (converted with toString()) as a QStringList per row. It returns nullopt when open() fails, and passes the error pointer through. A second overload builds the same lists from a vector of LinkRow, using URL, SubCategory and Description. With the two overloads, any existing check of rows() can be mirrored in one line by comparing the search's fields to the fields of the expected rows. Comparing only the three fields the search reads is deliberate, because LinkRows does not expose the ID.

In readsWhatWasWritten, I'll add the comparison right after the whole-row check and before the mdb-export skip, so it runs even where mdb-export is missing. In storedOrder, the path now has to be kept, since the test reads the file twice. Comparing against expected confirms that open() walks rows in the same order as rows(), including the order of any deleted or moved rows the test sets up.

Failures matter as much as successes. In damagedFiles, open() must refuse the same file, and its error must equal the rows() error exactly, not just contain the reason. The new reader locates and checks every row up front, so it should reach the same verdict. If it were lazier, it would accept files that rows() refuses and fail later, in the middle of a search. The existing timer assertion still wraps both reads, so the second read also has to stay within its limit.

The corrupted-bytes loop is where the equivalence really gets tested. For each mutated file, whether open() succeeds must match whether rows() succeeds, and the error strings must match. When both succeed, the fields must be equal. This catches cases where a view into the file or a Latin-1 shortcut decodes differently from crack(), or where bounds checks in the location step differ from those in the full read. The missing-file case after the loop stays as it is.

Includes for memory and optional are needed for unique_ptr and the helper's return type. Calling toString() on the QAnyStringView is fine here, because each description is copied before the next call could invalidate the buffer. That matters since LinkRows only promises a field stays valid until the next call for the same field. The header comment should also say the table is now checked as the search reads it.